When no TolvarisFire domain is being edited in the command panel, the render request should reliably fall back to the scene's first domain. If there is none, it should return the existing 409 refusal. The fallback lookup should not misbehave, whatever the scene's node list looks like.

Render starts from the node that host::TheCommandPanel().EditedNode() reports. It then walks the scene with an iterator loop until IsDomain(node) holds. The loop takes its begin from one call to session_.scene.Nodes() and compares each step against the end of a separate call. If Nodes() returns its container by value, which I still need to check, those two iterators belong to different temporaries. The comparison is then undefined, and the walk can run off the end. The loop also keeps overwriting node with every scene entry it passes, so whether a domain was found is only known by asking IsDomain again on whatever it stopped on.

I'll keep the existing order: the edited node wins if it is a domain. Otherwise I clear node and use a range-for over a single Nodes() call, taking the first entry that passes IsDomain. A null node then clearly means "none found", and that drives the unchanged 409 message. A test should cover three cases: an edited non-domain in a scene with a domain later in the list selects that domain, an edited domain is kept, and a scene with no domain returns 409.